When a call gets no reply, the SDK reports nonURLResponse and drops the platform's reason. A refused certificate, a time-out and a dropped connection all look the same to callers and in the traces, and nobody can tell whether the request reached the gateway. The specific failure should stay visible for diagnosis, without changing the error code or its text.

Today SDKError::nonURLResponse takes only an optional HTTPURLResponse. When the session handler gets no response, the manager builds nonURLResponse(std::nullopt) and throws away the PlatformError it was handed. platformError() reads the PlatformError straight out of the payload variant, and for this case the payload already holds the optional response. So there is nowhere to put the cause. I will add a separate optional cause_ member and take it as a defaulted second parameter, so existing callers keep working. platformError() then falls back to cause_ when the payload carries none. kind() and errorDescription() must not change, because callers branch on them.

In the manager I pass the error through and also write a trace block for failures with no reply. The block gives the description, the detail and whether the request was sent. That lets a timed-out call that reached the gateway be told apart from a TLS refusal before sending. Tests should check the kind and requestSent for a broken reply, for the idle time-out and for the misnamed certificate. They should also check that exactly two traces appear, the request and then the failure block, which names the libcurl code and says the request was not sent.